The GPU instance test file produces compiler warnings about ambiguous `else` wherever a bare `if` guards a test assertion. Examples are the refused-lengths test, the state-after-block test and the engine creation test. Under warnings-as-errors this can break the build, and the noise hides real warnings. The tests should compile cleanly while checking exactly what they check now.

In three places a bare `if` guards a googletest assertion with no braces. In `RefusedLengthsGiveZerosAndSubmitNothing`, `EXPECT_TRUE (b.outputIsZero())` runs only when `length > 0`. In `StateAfterABlockFromTheNewestSnapshotsInBothCopyModes`, a `for` loop of `ASSERT_NEAR` runs only when `ok && c.found`. In `CreationRefusesWhatItCannotHold`, an `EXPECT_EQ` on `maxBlockOf` runs only when `made != nullptr`. The googletest assertion macros probably expand to an `if`/`else` form. An unbraced outer `if` then draws the compiler's dangling-else warning, which suggests adding explicit braces.

The cleanest fix is to brace each guarded body. I could turn off the warning for this file or rewrite the guards as early `continue`s, but either hides the problem or changes how the tests read. Braces keep the logic the same: each assertion still runs under the same condition, with the same streamed messages and tolerance. The nested `for` inside the `ok && c.found` branch needs its braces on the outer `if`, where the ambiguity is. Other test files probably use the same unbraced pattern and still need a look. No new test is needed. Success means this file builds without dangling-else warnings and every existing test passes as before.